The command-line renderer should not depend on Qt's own view of the world. Today a job that inherits a desktop session's QT_QPA_PLATFORM (say xcb) but has no DISPLAY can make bmp rendering abort inside Qt instead of writing the file. Qt may also quietly consume options meant for Qt, such as --reverse, instead of the CLI rejecting them. The wanted outcome: bmp rendering works headless whatever platform variable is inherited, and --reverse is reported as an unknown option with exit status 2.

The render commands need a Qt application object to paint bitmaps and PDFs. How it is set up now still needs a look. Probably it is built from the process environment and perhaps from argv. That means QT_QPA_PLATFORM decides which platform plugin loads. With xcb and no DISPLAY, Qt cannot connect and aborts the whole process, which is something a batch job can easily inherit from a desktop session. If the real arguments reach the application constructor, Qt can also strip options it knows, like --reverse, before our parser sees them. A typo or stray flag then silently changes layout direction instead of being rejected.

The fix belongs where the application object is created: choose a headless platform for the CLI no matter what the environment says, and hand Qt no user arguments. Our own Args parser then sees everything. Restricting the fix to unsetting DISPLAY-dependent cases, or filtering Qt flags by name, would be fragile. The renderer never needs a display, so ignoring the inherited platform is the honest choice. The exact mechanism still needs checking against how the application is constructed.

For tests, I add --reverse to the BadInvocations table, expecting status 2 and "unknown option --reverse", which is the same path as any other unknown flag. In BitmapOfTheChosenLayers I set QT_QPA_PLATFORM to xcb and unset DISPLAY around runCli. The setenv and unsetenv calls change the test process itself, so I save both values first, including whether each was unset, and restore them before any ASSERT can return early. Otherwise later tests would inherit the broken environment. The expected "записано 1000 x 800 пикселов в …" line on stdout stays the same. Stdout there is not the output file, so the report still goes to stdout.